The daily, weekly, monthly, yearly and delete-entry dialogs give no hint of their effect until OK is pressed. The user cannot tell which days will get the entry, or lose it, until the calendar has already changed. If a field is wrong, they learn it only when OK refuses. I want each of these dialogs to show, beside its controls and kept current as any field changes, what OK would do with the fields as they stand, or why OK would refuse. A screen reader should hear each finished change once, not every intermediate step.

Today EntryDialog owns the shared frame: the pickers and their checks, the Entry box, the check box, and OK and Cancel. Each subclass supplies a pure virtual RunOk. The daily and weekly dialogs build a lambda around PlanDaily or PlanWeekly and hand it to ApplyAndReport. Refusals come from a bare OwnError flag and the date errors, and nothing outside the OK path ever asks what a plan would contain. Subclasses size themselves with setFixedSize, so there is no room for anything beside the controls.

A preview is only trustworthy if it is computed the same way OK works. So I am moving plan-making into one virtual, MakePlan. It is const and takes a DayStore plus From, To and the text, and it returns nothing when From has no day. The preview and RunOk both call it. RunOk stops being pure: by default it applies MakePlan's plan, and the daily and weekly dialogs keep only their MakePlan. I also want the preview to show the same words OK would give when it refuses. OwnError therefore becomes AddOwnProblems, which appends text such as the daily interval problem. A private ReadFields then collects everything OK checks, in OK's order: first date problems and own problems, which only apply when there is a To picker (the yearly dialog has none), then an empty or unstorable entry. It records separately whether the fields or only the entry are refused, because OK treats those two cases differently. OutsideCalendarProblem gives the shared wording for a From with no day. PreviewNotes lets a dialog add words that come from outside the model. MakePreview stays virtual so the delete dialog can build its own preview, driven by a new `deleting` option.

The refresh triggers are the Entry box's textChanged, the weekly month-only check, and the existing handlers. The trouble is that handlers like FromCheck, CheckBox1Click, Prepare or the interval change alter several fields in a row. Refreshing on every signal would flicker and make a screen reader announce half-finished states. So I add a small RAII hold, PreviewHold, which counts nesting. Signals that arrive under a hold are held back, and only the outermost hold refreshes, once, when it ends. That is why the hold sits at the top of each multi-field handler, and why nested calls such as CheckBox1Click reaching OnAutomaticUpdate cost nothing extra.

Layout goes through SetControlsSize. The subclasses pass their old fixed sizes, and the base widens the dialog by the panel's width plus a margin and puts the panel to the right. The height becomes the larger of the controls' height and what the panel needs. The existing control geometry stays untouched.

The edge cases are these. A From outside the calendar must show the outside-calendar wording rather than an empty plan. Date errors must block the plan entirely, while an entry-only refusal still marks the Entry box. The yearly dialog must not report date problems it never checks. In the delete dialog, when "Also Discontinue Automatic Update" is ticked and the update records cannot be read, the preview must say OK changes nothing. The preview must never write to the document, which MakePlan being const over a DayStore should help with.

Tests should pin down several things. The preview's days and counts must match what OK then applies, for each dialog. A handler that touches several fields must cause exactly one refresh. The problems must appear in OK's order. The yearly dialog must show no date problems. The delete preview must list the days that lose the entry. The dialog must grow in width by the panel's width plus the margin, while the old controls keep their positions.